When a server sends an unrecognised job status, the error message echoes its text raw. That lets terminal escape sequences, bells and CR/LF pass straight through, and they can clear the screen or forge extra log lines. Control characters should be shown escaped. Non-ASCII letters and emoji should still come through unchanged.

Today the job status reader rejects an unknown status with "protocol error: invalid job status: " followed by the server's string exactly as received. That string is untrusted. An ESC sequence, a BEL, or a CR/LF pair embedded in it ends up in whatever prints the error. The need is to escape control characters where the message is built. Stripping them would hide what the server actually sent, and escaping all non-ASCII would mangle legitimate Cyrillic, CJK and emoji, so both are out.

The escape form I want is a Rust-like `\u{1b}` and `\u{7}` for generic controls, with `\r` and `\n` spelled as short escapes. Printable ASCII such as `[2J` stays as it is. Other places that quote server text into messages probably need the same treatment and still need a look. The table test should pin down the mixed control case exactly, plus a multi-script string with an emoji that passes through unchanged, next to the existing completed, null and empty cases.